The main window is hard to use from the keyboard, and the birth summaries show times such as "12:0" or "9:5". The "about" and "exit" links cannot be reached with Tab or clicked with Enter or Space. Enter on the date form's confirm button, or with no box focused, should confirm the form. The command tooltips should name their shortcuts, and so should the wheel's tooltip. Summaries should always show minutes in two digits, while the entered pair keeps exactly what was typed. Keyboard users need all of this to work the main road without a mouse.

Today the summary lines under the wheel probably put the minute straight from the typed text. A person born at twelve o'clock with "0" typed for the minute comes out as "12:0", and "5" comes out as "9:05" only if the user typed the zero. The pair itself has to keep the raw text, because saving and reloading the form depends on it. So the fix belongs where the summary text is built. The formatting code there should pad the minute to two digits and leave `Pair().persons[i].minute` untouched. The test sets the hour to 12 with minute "0" for the first person and hour 9 with minute "5" for the second. It expects "1980/7/26 12:00" and "1974/8/8 9:05" in `Summary(1)` and `Summary(7)`, and the stored minutes still "0" and "5".

The links "LabApropos" and "LabExit" are clickable labels made in `BuildControls`. A plain label takes no focus, so Tab skips from the artwork buttons past them. Giving the linked labels a strong focus policy puts them in the tab chain after "CmdSave". The label must also turn Enter and Space into its `clicked` signal, and draw a focus frame. Without a frame the user cannot see where the focus went. The frame should match the buttons' gold, so the test samples the pixel one column in from the left edge, halfway down, of a grab of the focused link. It compares it to d9b86a with a tolerance of 40 per channel, loose enough for antialiasing. The test also checks that Tab goes forward from CmdSave to the about link and on to exit, and that Backtab comes back. It then checks that both Return and Space open the about box, which means the test needs `FrmApropos`.

For the date form, the existing test shows Enter walking through one person's boxes until it lands on CmdOK. I still need to check what Enter does once the focus is on CmdOK or on no box at all. The wanted result is that the form accepts and the chart is computed. The test is data-driven over both cases and sends Return either to the button or to the form itself. If the form stays open, it rejects the form so nothing hangs. It then asserts that the form closed, `Charts()` exists and `Summary(0)` names the pair. Accepting on Enter must not break the box-to-box walk the older test pins.

For the tooltips, each command's tooltip should hold its key in portable text: Ctrl+N, Ctrl+O, Ctrl+S and F1 for the about link. The tooltips are Arabic, so a bare "Ctrl+S" inside right-to-left text could be reordered. I will wrap the key in a left-to-right isolate inside the parentheses. A `QKeySequence` rendered with `PortableText` also keeps the text the same on every platform, so the test can search for the literal strings.

The wheel has no widget of its own to carry a tooltip. The window has to show a tooltip over the wheel area, built from one shared text. That text should list Ctrl+P, Ctrl+E and Shift+F10, and the test can read it from a static accessor. Shift+F10 and the Menu key need shortcuts that open the wheel menu at the wheel's centre, whatever has the focus. The menu code should move into one helper shared with the right-click path, which still only fires inside `WheelBox()`.

I will keep each test's checks small and tied to what a user sees: focus order, the frame colour, the dialog opening, the exact summary text, and whether the shortcut strings appear.